When a join of the newest levels is split across several processes, each taking its own share of the key space, every process still sizes its position filters for all children. It also fills those filters with all children and sifts all of them. Only the final per-range loop ignores positions outside the share. So each process pays roughly the memory and filter work of the whole join, and adding processes barely lowers the per-process footprint. Each process should size and fill its filters, and keep sifted children, only for the positions in its own share, while the combined result stays the same.

Today `join_newest` reads `options.share` only just before the loop over `ranges`. Everything before that works on the whole level. When both sides are range-built, `first_filter` is sized from `smaller.children()`, and `add_children` puts every child into it. `second_filter`'s expected count comes from every child of the larger level. `sift_side` then keeps every child that the filter may hold. In the stored case, the filter is built over the whole newest level, from `level_start` to `level_end`. With k processes, each one allocates filters and sifting room as if it were alone, and the work done before the range loop is spent mostly on positions it will discard. That is the cost I want to remove.

The share has to be applied wherever a position enters a filter or is kept by a sift, not only at the end. If I size a filter for a fraction of the children but still add all of them, it overfills and lets almost everything through. So `add_children` and `sift` both need to take the `KeyShare` and drop children it does not hold. The stored case is simpler and exact. `share_of_level` gives the sub-range of the stored newest level that lies in the share, and I size and fill the filter from just that range.

For range-built sides I cannot count children in the share before a pass over them, and I do not want an extra pass just to size a filter. Instead I estimate. The children of a level and its parents should be spread over the keys in much the same way, so I take the part of the parent level (between `parent_start` and `parent_end`) that falls in the share, relative to the whole parent level. I add a margin of 10% for uneven spread and cap the result at 1.0. A side without ranges falls back to `newest()`. A whole share returns 1.0 at once, and so does an empty level, which avoids dividing by zero. This fraction scales `in_share` for `first_filter` and for the set-bits estimate, and it scales the larger level's children count for `second_filter`'s expected size.

Other code has to follow. Once `sift` keeps only children in the share, its per-bucket counts describe only the share. `count_finer` and `build_slice` rebuild children from the parents and must agree with those counts. Otherwise the per-part numbers that `cut_finer` produces would not match what `build_slice` writes. I will pass the `Sifted` into both, so they can apply the same share that the sift used. That affects the `build_slice` call in `SideSource` and the `count_finer` call in `cut_finer`. `sift_side` gains a share parameter. The `share` reference moves up to the start of the filter setup, and its later declaration goes away.

I leave `positions += children` as it is, since progress still reflects the passes made over every child. Whole-share calls behave as before: the fraction is 1.0 and `holds` accepts everything, so the defaulted `KeyShare` arguments keep other callers unchanged.

A test should join the same pair of levels once with a whole share and once split into several consecutive shares, and check that the found counts add up to the whole count. It should cover both the both-range-built path and the stored path, and a case where a share is empty or holds a single run of positions. It should also check that under a share, the per-part counts from `count_finer` for a slice match what `build_slice` returns for it.